When the question list fetches its rows while it is painting and the database is slow or stopped, the wait turns the window's event loop, so painting can happen inside a paint. Such waits should block plainly within their own bound. Other waits should keep the window responsive as before.

Today StoreThread::run waits quietly for kQuietMs. If the job is still not done, a thread that is not the QApplication's own thread simply blocks on the condition variable. On the window's thread it goes on to the path that turns the event loop. That is right for ordinary steps such as the game's end. It is wrong when the step is asked from inside a paint, which is what QuestionListModel::blockOf does when it calls m_fetch for rows as the list draws. Turning the loop there can deliver paint events and re-enter the view mid-paint.

The wait itself cannot tell that it was called from a paint, so the caller has to mark it. I'll add a counter on the window's thread, raised by an RAII guard that blockOf creates around the fetch. The wait takes the plain-block branch whenever the counter is nonzero. I use a counter rather than a flag so that nested guards stay correct. The test should pin down both sides with a zero-delay timer. During endGame the timer must fire. Under the guard, questionsFrom must not fire it. Both waits must still return within kHeldAtMostMs.